The sound-effects checkbox on the main form is only half wired up. At startup it reads the on/off state from the sounds switch file, but toggling it later does nothing, and the sound files are never prepared. Toggling should actually turn sound effects on or off, startup should read the switch and get the sound files ready, and the checkbox label should read "声效" (sound effects) instead of "声音" (sound). Sound handling should come from the platform's wave-player support, so it can be swapped out on different platforms and in tests.

Right now Form1::create reads InstallPaths::installDir() plus "sounds\\soundeffects.txt" by itself. If the file exists and gives a record, it parses the trimmed text as an int, defaulting to 1, and sets Check2 checked when the value is non-zero. Nothing else touches sound. Check2 has no toggled handler, so the checkbox reflects a stored setting but changes nothing, and no sound files are opened.

Rather than grow Form1 with more file handling and playback code, I'll move this into a sounds member built from the form and services.wavePlayerFactory, the same way the other behaviours sit in m_law and m_calendar. Form1 then makes three calls: readSwitch and openFiles in create(), and Check2Click from a toggled connection in wireEvents. Because the object needs the form, it has to be initialised in the constructor's initialiser list. The main risk is order. It must not touch Check2 or any other widget before createElements has run. I'll declare the member where its position in the list matches member order, so the compiler doesn't warn. readSwitch has to keep the old behaviour: default on when the file is missing or unreadable, and off only for a value that parses to zero. Setting the checked state in readSwitch will probably fire toggled and so Check2Click. I need to check whether that writes the switch back or plays a sound during startup, and block signals if needed. The label changes to "声效".

Tests should use a fake wave-player factory. They should check that a missing or empty switch file leaves the box checked and "0" unchecks it, that toggling reaches the sounds object, and that openFiles runs once at startup.